Tab-separated dictionary files saved by old Mac editors end each line with a lone CR and contain no LF at all. Today such a file is read as one giant line, so its entries come out wrong and any problem is reported at line 1. These files should split into lines at their CRs, and problem messages should give the right line numbers. A lone CR in a file that does use LF should stay part of its line. Large files should also not need more memory than their entries take. If memory runs short, the reader should report that plainly and not fail partway through.

Right now ReadTabSeparatedText finds each line end with memchr for '\n' and strips one trailing '\r', which covers LF and CRLF files. A file whose only line ends are CRs has no '\n', so the whole file becomes a single line. LineOf also counts only '\n', so the "not UTF-8" problem always reports line 1 for such a file. The fix is to choose the line-end byte once per file. If the data has no LF but does have a CR, the line end is '\r'. Otherwise it is '\n', and a lone CR stays a byte of its line, as it does today. I use this whole-file rule rather than treating every CR as a line end, because that would break lines that carry a stray CR in ordinary LF files. The existing trailing-CR strip stays. In CR mode it never fires, since the CR is already consumed as the separator.

LineOf runs in the UTF-8 check, before the reader has picked its line end. So LineOf needs the length and makes the same choice itself. Scanning twice only costs anything on that error path. The one caller changes to pass the length.

For memory, the dictionary now grows entry by entry. I count the line-end bytes plus one, which is an upper bound on entries, and call ReserveEntries once before the loop. If it fails, I set PROBLEM_NO_MEMORY with "not enough memory to read it" and return false, so the read never gives up mid-file. An empty file still reserves one entry.

Tests should cover: a CR-only file reads as several entries; a bad UTF-8 byte in a CR-only file is reported at its real line; a lone CR inside an LF file stays in its line; CRLF files read as before; and a failed reservation gives the no-memory problem.